The queued answers and the answer prompt live in process-wide globals behind accessor functions. That hides which code reads or changes them and ties every run of commands to one shared queue. A run's answers should belong to that run and be passed in explicitly, both when commands queue them and when UI answering takes them.

Today RunCommands takes only the stream, a name and the interactive flag. It installs PromptAnswer through SetAnswerPrompt, and Execute pushes `next` answers onto AnswerQueue(). NextAnswer then pops from that same global, or calls GetAnswerPrompt(). The line front end is a singleton reached through LineFrontend(). Because of all this, the state a run depends on cannot be seen in any signature. I want a ScriptState that main owns and hands to RunCommands and to a LineFrontend constructed around it. RunCommands sets the prompt on the state in interactive mode and clears script.Answers when an interactive command fails. Execute stores the state in Args so commands can queue checks there. AnswerMenu and NextAnswer take the state as well.

I only forward-declare ScriptState in this header so it doesn't need the full definition. main has to keep the state alive for the whole process, because a fatal exit never unwinds. A test should pin down that answers no UI asked for still make the run fail at the end, and that after a failed interactive command the queue is empty.